Every Adjust Volume run measures and judges each written output, and users who only want files written have no way to skip that cost. Each run, and each Analyse, also measures every source again from scratch, even when the same files were measured moments before. Checking outputs should become an option. When it is off and nothing needs planning first, the report should keep showing what it last showed. Sources should be measured while the window sits idle, and those levels reused by the next check. A row's note should also say when the row was redone, or why it could not be written again.

Right now, when the button is clicked, BitBtn1Click always builds a fresh LoudnessCheck, emits checkChanged and marks the job active. After that it either starts the job straight away (adjusted audio, not leaving files unchanged) or goes through measuring and planning first. startJob always calls check_->follow(job) and connects rowVerified to showVerdict. analyseList likewise builds its own check. So there is no path without a check, and every new check starts with no source levels.

I'm adding an option, read through a small checkingOutputs helper. It reads cbk_checkoutputs and treats a missing options window as "check", so existing behaviour is the default. In BitBtn1Click I name the condition planFirst (leaving unchanged, or not writing adjusted audio). A new check is made only when outputs are checked or planning is needed. Planning depends on the check's measurements, so planFirst still needs one whatever the option says. When outputs are unchecked and nothing is planned, no check is made, and the report and lastCheck go on showing the previous one. In startJob the follow and the rowVerified connection go behind the same condition. Otherwise a plan-first run with checking off would still judge outputs, and a direct run could follow a stale check_ from an earlier job, or a null one.

Check creation is shared by BitBtn1Click and analyseList, so I'm putting it in one place, newCheck. It stops the idle measurer first, so the check measures whatever is left with every place it has. It hands the check the known levels through takeKnown. It connects rowMeasured so that each row's before-measurement is kept against its file for the next check. The lambda captures the check pointer rather than reading check_, so a measurement is recorded from the check that made it. Only rows with a before value are kept. On the check's side, takeSourceLevels already falls back to the known levels when the job has none, and analyse skips queueing rows it can fill that way. This only pays off if the sources are measured somewhere in between, hence measureWhileIdle. It runs only with no job, no measuring of the window's own, a drop target present and a non-empty list. The KnownSourceLevels object is made lazily, with the meter path, the decoder and the stall limit from the environment. I still need to check that std::getenv's header is included. I also need to check that the idle timer in the header is started when the list changes and is connected to this slot.

For redone rows, the job now reports rowRedone and the check records a redo. In showVerdict, a non-empty report_export::redoSummary for the row adds a "Redone: " line to the note and returns before the pass/miss logic. A row that missed and could not be written again gets "; not written again: " plus its redoError after the miss reason. These need the report export header.

Edge cases I want to keep in mind. measuring() is computed from check_, so with checking off and no new check it reflects the old, finished check, which is what I want. Stopping the idle measurer before every new check means a half-finished idle pass is given up on, not raced. The check fills in what is missing.

Tests should pin down the following. With checking off on a direct adjusted-audio run, no verdict notes appear and lastCheck is still the earlier check. With checking off but leaving files unchanged, a check still measures and plans. After idle measuring, a check does not measure those sources again. A redone row shows the "Redone:" note, and a failed redo adds the "not written again" text to the miss.